The map-quantity helper only hands back a colour-bar label string. Exporting a map now needs a sidecar that says which program and method made it, the quantity, its units, and whether it came from the --textbook fits or the documented ones. It also gets some maps wrong. A kinmap 8-bit map such as "ffdgF" is called activity in KBq/cc. A kinmap map written with --float is not recognised at all. The µL in the 7b units is spelled "µl". I want one rule, shared by every program, that gives all these facts. Existing labels should otherwise stay the same.

Today `named_quantity` looks a short name up in a small local table of key and label pairs, and returns the name itself when nothing matches. `map_quantity` tries its rules in order. First come the "_dvr" and "_ki" name endings. Next, for 16-bit maps only (datatype 4), it checks the scale factor kinmap puts in funused1: 0.001, 0.01 or 0.1. Then it checks the "KELM GE-IEE" source label in db_name. Anything left is "value (units not known)". Only a label comes out, so a sidecar writer would have to parse "(mg/100g/min)" back out of text. That is fragile, and the program, method and fit form cannot be recovered from a label at all.

There are two real misreadings. kinmap's 8-bit maps scale by the map's range, so their funused1 matches no rule. They then fall through to the db_name test and are labelled activity, but a kinmap map of study fdgF is not activity. Second, kinmap --float maps carry no telling factor, yet kinmap marks them in the description ("kinmap 7a --float", "kinmap 3 --float" for rCMRG). The code never reads `hist.descrip`.

I'll introduce a `MapQuantity` struct that carries program, method, quantity, units, form and label. Every field but the label defaults to "unknown". I'll widen the table and move it to file level, so each short name carries all of these, with one spelling of each unit. 7b becomes "µL/g/min" in both the units and the label. `named_map_quantity` and `map_quantity_of` do the real work. `named_quantity` and `map_quantity` become thin wrappers that return `.label`, so existing callers keep compiling and the label test carries over. I considered keeping the label as the primary result and adding a parallel function for the rest. That would mean two rule chains drifting apart, and the header is meant to state one rule for every program.

The rule order matters. The name endings come first, then the description markers, then the 16-bit factors. After those comes a new name rule: a file named "f<study>" that does not end in a digit is a kinmap map of unknown method. Frames are named with their number at the end, so "fdgF3" still reaches the db_name rule and stays activity. Only after that does the ieetrans label apply. The 'f' test must use the file name before lowering it, and it needs a length above one. The description field need not be null-terminated, so I'll bound it with `strnlen` against `sizeof h.hist.descrip`. The test for a trailing digit casts to unsigned char before `std::isdigit`.

Form is set only when the program is kinmap or refmap. It is "textbook" if the description holds "<program> --textbook", else "documented". It stays unknown for ieetrans and for unknown maps. An 8-bit kinmap map with no method therefore reads as program kinmap, method unknown, form documented. A description like "x kinmap --textbook kinmap 7b --float" must give both Patlak 7b and textbook. Substring search handles that.

The callers still need a look, probably anapng and petexport, which the header names. They should write the sidecar from these fields instead of parsing the label. Anything that matched the old "µl" text needs updating. Tests should pin several things. The label table gets the corrected 7b units. "ffdgF" becomes "kinmap map (method not recorded)" while "fdgF3" stays activity. A new table checks program, method, quantity, units and form for 16-bit factor maps, float maps marked in the description, textbook markers, refmap's DVR and Ki, and an all-unknown "mri". It also checks that each label equals the `map_quantity` wrapper's result.